When a run combines grids of different spacing, the preset zone list hands each distance band to the rule of the finest spacing that reaches it. Beyond the first piece this can leave a coarse grid's own far bands in charge, such as the 20' rule's point-sample band from 20 degrees on. On the real 20' grid that band misses by 0.058 mGal (`standard`) and 0.020 mGal (`fine`). Far bands in multi-grid presets should keep to the accuracy the rules were measured at.

Today PresetZones walks the distance pieces. For each piece it picks the smallest spacing among the grids that reach it, and falls back to the last spacing when nothing reaches further. It then cuts the piece at the nearest reach beyond. A 3" tile to 1.4 degrees plus a 20' global grid therefore runs on the 20' rule from 1.4 degrees out. That is the 20' rule's bands out to 2, then 2 to 20, then 20 to 180 degrees, and the last of these is the band that misses. The rules' far bands were measured only on 1' grids; on the real 20' grid the 1' rule's block-mean bands miss by 0.022 and 0.0035 mGal (docs/zones.md). Nothing backs the coarser rules out there.

My fix leaves the rules alone and caps the chosen spacing at 60 arc-seconds once fromDeg is above zero. The first piece keeps whatever the finest grid gives, so a single-grid call still gets its own rule unchanged. Any coarser grid beyond that is treated as 1'. I prefer this to retuning the 20' rule's far bands, because the only measurements available are the 1' ones. A spacing finer than 1' goes through the std::min untouched.

The test expectations in FarSizesFollowTheGridsThatReachThem have to change. The 3"/20' case becomes the 3" rule to 1.4 degrees followed by the 1' rule. A 30" case shows that a finer-than-1' far grid keeps its own rule. The sliver case changes too: the 1' band before 10 degrees, cut to 0.01 degrees, is now what gets absorbed into the 3" band. The ExtentDiameterDeg rounding also needs to give 1.4 exactly, so that the cuts compare equal.